The scripted HTTP test server only ever listens on 127.0.0.1 and hands out URLs with that address hardcoded. The downloader is gaining IPv6 support, so tests need a server reachable on a chosen address, including an IPv6 loopback, with URLs that point at it correctly.

Today ScriptedHttpServer builds its listener on port 0 without naming an address. url() glues "http://127.0.0.1:" to the port and the target. That makes it impossible to test the HTTP transport against an IPv6 host, now that sessions keep a list of resolved addresses and prefer the one that answers. I'll add a constructor that takes an address, store it in address_, and pass it to the listener along with a backlog of 1. That needs the listener's constructor to accept an address, which I still have to check. The default constructor delegates with "127.0.0.1", so existing tests keep their old behaviour.

For the URL I'll reuse dl::hostForUrl rather than hand-write brackets in the test server. A literal IPv6 address has to be bracketed in a URL, and using the library's own helper keeps the server consistent with the URL parser. The FTP scripted server probably gets the same treatment through its options. A test should request a URL from a server on "::1" and check that it resolves and connects, and it should allow for hosts without IPv6.